Numbers read from the playback engine's output are cast straight to integers. When the engine prints something absurd, such as 1e300, inf, nan or a length like 9999999999999999999, the cast is undefined and the position, time and aspect readouts can go wrong. Values that do not fit should be skipped, leaving the current display unchanged.

Several places take a double that comes from the engine's text and convert it with static_cast: the seconds the tracker shows, the minutes in formatTime, followPosition and seekTo in Transport, and multipleOfFour and the ratio comparison in applyAspect. A double outside an integer's range, or a NaN or infinity, makes that cast undefined. I want one shared helper, next to strictNumber, that truncates toward zero and returns an optional: one version for qint64 and one for int. Checking std::trunc(value) against the half-open range [-2^63, 2^63) is exact because both bounds are powers of two. Checking isfinite first rejects NaN and the infinities. Clamping would invent a time the engine never reported, so an empty result is better.

Each caller then bails out on an empty result. formatTime returns nothing, followPosition leaves the knob where it is, and seekTo sends no command. multipleOfFour also has to guard the multiply by 4, and the aspect ratios are compared as doubles. Tests should cover each edge: 2^31 - 1 fits, 2^31 does not, -2^31 fits, -2^63 fits, 2^63 does not, plus negative fractions, 1e300, inf and nan.